SectionWorker still carries a "context-only" mode: a worker that is never started and serves only as a page-fetch context. That mode is no longer wanted. Every worker should be a real one that runs when resumed, without the special case and its guards.

Today Setup has a contextOnly flag. resume(), runHere() and execute() each check it and return early, so such a worker never runs. The header comment on resume() says it does nothing for a context-only worker, and the comment on progress says it may be null for that case. Since the flag is going away, I remove it from Setup and drop the three guards. resume() then refuses only when the thread is already joinable or m_finished is set. I could keep the flag and simply stop setting it. But then three dead checks and misleading comments would stay, so removing it cleanly is better.

The progress pointer can still be null: runHere() already checks m_services.progress. So I only reword its comment to say nobody watches. Any code that still sets contextOnly, probably whoever built a fetch context this way, needs a look and must be changed, or it will not compile. A test should confirm that resume() starts exactly once and that runHere() with a null progress runs without crashing.